The rich-text class can find the paragraph that holds a character, but it has no quick way to work in lines, where both paragraph ends and \line breaks start a new line. It should count lines and locate any line by number without scanning the whole document.

Today `Reindex` builds `paragraphStarts_`, which holds only the position of each paragraph's first character. `PlaceOf` can map a position to a paragraph and offset with it. A line is smaller than a paragraph, though: each \line is stored as a `\v` unit inside a run and also starts a new line. So finding line N now means walking every paragraph and counting `\v` units. I will replace the start list with a per-paragraph `ParagraphIndex` holding `start`, `firstLine`, `units` and `lineBreaks`, and add `totalLines_`. Then `LineAt` can search `firstLine` to get a paragraph and piece, and `PieceRange` narrows that to unit offsets. I prefer this to a flat list of every line start because it keeps one entry per paragraph, which position lookups already need.

The vector starts with one default entry and `totalLines_` with 1, so an empty document has one empty line. A trailing `\v` gives an empty last piece. `Reindex` must fill every field, and each reader of `paragraphStarts_` must switch to `paragraphs_[i].start`. `<vector>` gets included explicitly. `<optional>` is probably for a line query that can come back empty. Tests should pin down line counts for mixed paragraph ends and \line breaks, `LineAt` at paragraph boundaries, and the empty document.